The shared test bed for the text modules is awkward to maintain. Its default voice font has to list every key any text module reads, with an empty value, or a missing key gets reported. Each new module key means editing that list, and forgetting one breaks unrelated tests. The tests also repeat the same few lines to build a text-feeder font with chopping turned on, and the same block to fetch or create the composer's word layer. I want a minimal default font, and those repeated set-ups shared in the bed, so that tests stay short and adding keys does not break them.

Today the fixture's constructor writes "fonts/default.vof" from a helper that emits the module chain, "Playback.Method=none", and then about twenty "VM_...=" keys with empty values. The comment explains why: a font that lacks a key falls back to "default.vof", and the key has to exist there so the lookup succeeds quietly instead of reporting. So the list is really a register of every key the text modules read, kept by hand inside a test fixture. Whenever a module gains a setting, this list needs a matching entry, which is easy to forget.

I want the default font reduced to just "VModuleChain.Modules=P1". That only works if a key missing from both the test font and the default no longer produces a report that fails these tests. Whether that already holds, or depends on how the engine's key lookup and default-font fallback behave, still needs a look before I rely on it. If it does not hold, the bare default would start producing reports, and the slimming would have to wait. The tests' own fonts still go through the bed's font writer, which always adds "Playback.Method=none", so the fonts the tests write keep that setting, though a test that starts "default.vof" does not.

The second need is duplication. Several text-feeder tests write the same three settings by hand: the file chain, "ChopInputText=yes", and "OnePassSize". The sentence-boundary case adds a fourth. I will add a bed helper that takes the font name, chain and pass size, plus an optional tail of extra settings and an optional rules file that defaults to "same.rul". That covers the plain case, the "twice.rul" case, and the boundary case through the extra tail. I considered letting each test keep calling the generic font writer with a longer string, but the chop settings are the part everyone repeats, so a dedicated helper that still builds on the font writer fits best. The tail goes after the "OnePassSize" line's newline, so callers supply whole lines that end in a newline.

Two tests, one for the text feeder and one for grammar tagging, fetch the composer's "Word" layer the same way. Each creates it with the word hint when absent and then looks it up. I will move this into the bed. Because the layer is only added when the lookup returns null, calling the helper again or after a module has built the layer returns the existing one and adds no duplicate. The VMLDS and FeatureNames includes move into the bed header, and the two test files can drop their own copies of those includes. The grammar test file may still need FeatureNames for other reasons, so I should check before removing it there.

For testing, the existing feeder and grammar tests are the real check. Chopping must still run the rest of the chain once per pass for each size and boundary. The "twice.rul" test should still see "aa3, b." and " c .". Layers must still start empty for every run and pass. Beyond that, a font that omits most module keys should start and speak with the minimal default and produce no error report.